Callers working with a stored archive subject have no way to tell whether it is already the current subject (TMPR), and no simple way to make a stored subject current exactly as stored. This is needed so commands can act on the current subject without repeating the recall dialogue.

Today the subject operations can modify a stored subject (modifySubject) and handle extended-text documents, but nothing compares a StoredSubject with the current one or promotes one to current. Recall can rewrite the current subject's name, place and nation, so a full-record comparison would give false negatives. I compare only the birth moment, the calendar, and the first 12 characters of place, taken with part(place, 0, 12). The header documents that slice as the coordinates. When currentSubjectExists() is false, the answer is simply false rather than an error from reading a missing TMPR.

To make subject k current, I reuse recallSubject and then confirmRecall with the entry's own name, the recalled birth place and the stored nation. That reproduces "recall confirmed without changes" and avoids a second path that writes TMPR. Declarations go in the header. Tests should check three things: the subject reads back as current after makeCurrentSubject, a renamed current subject still matches, and a different moment or calendar does not match.